Surround sound in MP4 films is handled and tested only up to 5.1. Films with more channels than the mixer's converter takes, such as 16-channel AAC, or a count with no named layout like 11-channel Vorbis, are not covered. The test kit cannot even write such files, and for counts of no named layout the player probably cannot set up its resampler. Such films should play to the end with their pictures shown, and their sound should reach the mixer in the mixer's own channels, at the right length, with the tone on the left. The film test should cover these cases.

Today the surround film test loops over two codecs, AAC at 48 kHz and FLAC at 44.1 kHz with 1000-frame packets, always with six channels. The kit's write_mp4 only knows AAC and FLAC. It rejects any channel count above eight with "no layout for that many channels", so a wider film cannot be made at all. On the playing side, the decoder takes a stream whose layout is unspecified and builds its input layout with av_channel_layout_default before handing it to swr_alloc_set_opts2.

That default is where counts of no named layout go wrong. For nine to fifteen channels it probably still yields an unspecified order, and the resampler cannot mix channels that have no places. So an 11-channel track gives it nothing to map onto the mixer's stereo. I mean to add a small helper, usual_layout, in the decoder. It tries the default first. If that comes back unspecified and the count is at most sixteen, it takes the first channels of the sixteen-channel hexadecagonal mask, adding its lowest remaining bit until the popcount reaches the count, and builds the layout from that mask. Counts over sixteen keep whatever the default gives.

I could write my own down-mix matrix for the odd counts instead, or refuse them. Borrowing positions from the 16-channel layout is much less code, though. It keeps the resampler doing all the mixing, and it places the first channel as front left, which is what the tone test checks. Named counts and streams that carry their own layout are untouched, because the helper only acts when the default has no order, and a stream with a real layout is still copied.

The kit needs several changes to make these films. Vorbis becomes a third Mp4Sound. Because the built-in Vorbis encoder takes two channels at most, it is looked up by name as libvorbis. Like FLAC, it needs experimental compliance for MP4, and its error text needs its own branch. The eight-channel cap goes; only a count below one is refused. The spec comment should say that AAC takes 16 and Vorbis any count. Filling the planar silence has to go through extended_data, since past eight channels the planes are not in data.

The test becomes a table of tracks, each with a name, codec, rate, channel count and packet size: the two 5.1 films plus aac16.mp4 and vorbis11.mp4. Each must still show its middle pixel at 1500 ms and give 3 s of mixed sound at the mixer's rate within 1 %, tone on the left and the right all but silent. Running several films in a row exposes a problem in the sampler: a halted channel still names the previous film's freed chunk through Mix_GetChunk(0). The capture should read the chunk only while Mix_Playing(0) reports the channel busy.